The main form's shared declarations can't yet support the sound and music code or the name entry. There is nowhere to keep the loaded music module or the name of the playing track. The simulator can't ask for a record of which sounds were started. Nothing says which Windows-1251 characters the name and country fields accept. The scene code also needs ways to record a high score, reach the surface's mouse handlers and create a blinking text caret. These pieces need to be declared so the form can be built and tested.

At the moment `TMainForm` only declares the `Guard` template and never defines it in the header. That only works if every caller sits in the one file that defines it. The form's code is now spread over several files, so I'll define `Guard` inline: it runs the callable and hands any `std::exception` to `HandleException`. `TGameState` has `LastMusicOrder` but no handle for the loaded module. The music routines need one: `PlayMusic` frees the old module and loads the new one, `MusicCheck` polls its order, and the destructor frees it. It belongs next to `LastMusicOrder`, starting at 0 so every "if (MusicModule)" check is false until a song loads. A private `currentTrack_` keeps the track name. `CurrentTrack` still reports an empty string whenever no module is loaded, and a failed load leaves `currentTrack_` empty.

For the simulator, I'll add a `RecordSounds` flag to `TMainFormOptions`, off by default. `PlaySound` appends a name to `SoundLog` only when the flag is set, and only after the `GameSound` early return. Where `SoundLog` itself is declared still needs a look. I'll make the name-field filter a free function, `IsNameCharacter`, so keyboard handling and tests can share it without building a form.

The new hooks (`RecordHighScore`, `MouseMove`, `MouseDown`, `CreateCaret`) follow the existing `std::function` style. They may be empty, so callers must test them first, as `FormCreate` already does with `ResetHighScores`.

Tests should cover these points:
- With `RecordSounds` off, the log stays empty.
- With sound disabled, nothing is logged.
- After `StopMusic`, or after a load that fails, `CurrentTrack` is empty.
- `IsNameCharacter` accepts and rejects the expected bytes.
- An exception thrown inside `Guard` reaches `HandleException` instead of escaping.